The yearly waste grid always builds its columns from the single built-in standard form. It uses fixed graph numbers and the shared titles. So it cannot show a table that reports on a different form, and its headers and computed columns can drift from the table it edits. The grid's columns (catalogue titles, one quantity column per graph, and which columns are computed) should come from the form of the table being shown.

Right now gridColumns() in the yearly grid takes no input. It adds the hidden key, org and year columns, then wastegrid::catalogueColumns(), then the transfer button column. After that it loops graph from 1 through wasteform::standard().size() and calls quantityColumn(graph, false). The shared look helpers are moving to take a wasteform::Form. catalogueColumns(form) takes its titles from the form. quantityColumn(form, index, kind) gets its field, title and computed state from form.graph(index), so this grid has to follow. I'll pass the form into gridColumns and loop over a 0-based index up to form.size(). I'll ask for TableKind::Year where the old code passed the false flag, and keep the 3 decimals on every quantity column.

The form should be table().form(), the form of the yearly table this grid wraps. It should not be wasteform::standard() taken again inside the grid, because the point is that the grid matches its own table. The quarterly grid makes the same move. There, the read-only first column becomes index 0, so I need to watch the off-by-one when changing from graph numbers to indices. The enum positions before FirstGraph don't change, and the 7 passed to setUp stays as it is. A test should check that the grid's quantity fields and titles match the table's form in order, and that the form's computed graphs come out read-only with the computed background.